The rich-edit page benchmark source doesn't match our formatting conventions. Its include block has a stray blank line after the benchmark header, and the editor header sits out of alphabetical order among the platform headers. One counter assignment in the set-text timing helper also runs past the line-length limit. Please bring the file in line with the formatter so checks pass and future diffs stay clean.

This is purely a formatting cleanup, and the compiled behaviour must not change. Right now the benchmark header is followed by an empty line before the malloc header. The formatter probably treats that as splitting the includes into separate blocks. The other problem is that the editor/UnitDL.h include comes after the platform/gui includes, even though alphabetically "editor" sorts before "platform" and just after "bench". In TimeSetText, the ns_per_ counter assignment is a single long line that goes past the column limit.

I'll remove the blank line and move the editor include to sit between the bench and platform headers. Reordering is safe here only if these headers don't depend on being included in a particular order, and I still need to confirm that UnitDL.h doesn't rely on the GUI headers coming first. For the counter, I'll break the line after the assignment operator and indent the continuation. The arithmetic stays the same: seconds times 1e9, divided by the unit count, divided by the iteration count. The other counters are already within the limit, so I'll leave them alone. No new test is needed. The build has to compile, and the formatter check should come back clean.